The refusal boxes for a VL that cannot be identified and for a VL whose boot block reads erased are wrapped at longer lines than the other firmware-error boxes. Several lines run well past their neighbours, so these boxes look wider and more ragged than the rest. The erased-boot-block Reset VL text also ends with "the update restarts the VL when it is complete", where "it" could mean the update or the VL. These texts should wrap to the same narrower measure as their siblings, with unchanged meaning, and that ending should say plainly that the restart follows once the firmware is complete.

Each of these messages is a set of C string literals, with explicit "\r\n" breaks chosen by hand: the three identification leads (reset, save, firmware), the shared advice text, and the two erased-boot-block texts for Reset VL and Save Settings. Their breaks sit much further out than in the neighbouring boxes. The incomplete-firmware reset text, for example, breaks after "would not start again. Repeat the firmware update first", while "an earlier firmware update of it may have been interrupted and its" runs noticeably longer. Nothing wraps these strings for us, so the box simply takes the width of its longest line, and these boxes come out wider than their siblings.

The fix is to re-break every one of these literals at about the width the sibling boxes already use. The words stay the same except for one phrase. Wrapping in the UI, or a helper that wraps at a fixed column, would be a bigger change. It would also reach messages that are already fine and would break every test that compares exact text. Keeping the breaks by hand matches how the rest of the file is written.

The one wording change is the end of kErasedBootBlockResetText. "The update restarts the VL when it is complete" leaves "it" unclear. "The update restarts the VL once its firmware is complete" says exactly what has to finish first. Because I am re-breaking that sentence anyway, I can fix it here. The save variant ends with "the update writes the settings too", which is already clear, so it keeps its wording.

I have to keep the string structure intact. The three identification leads end with "\r\n" and the advice text does not. That is probably because the box joins a lead and the advice, as the firmware-update result case expects: lead, then advice, with no trailing break. The two erased-boot-block texts also end without a break. Every break has to fall between words and replace the space there. I also want no line in the save lead or the advice to end up much longer than the others.

Tests compare these texts exactly, so they have to change with the strings. The result-case table expects the whole "Identification Error" text for the firmware refusal, lead plus advice, and needs the new breaks. The incomplete-firmware test row for BootBlockErasedNothingKept needs the new text and the new ending. The connection-flow test checks that each refusal contains a prefix, and those prefixes now cross a line break. The save lead becomes "The settings were not saved: this VL cannot be\r\nidentified". The firmware lead is shortened to "The firmware was not updated: this VL has no valid", which now ends at a break. The advice prefix takes its four new lines. The reset prefix, "The VL was not restarted: it cannot be identified", is still one whole line, so it does not change. Other tests or documentation may quote these texts too, and a search for distinctive fragments should show them.

The tests should fix the exact text of each box: every break, the lead ending in "\r\n", and the advice and erased-boot-block texts ending without a trailing break. They should also fix the new "once its firmware is complete" ending. The prefix checks should keep confirming that each of Save Settings, Reset VL and the firmware update shows its own lead, followed by the shared advice.